Packed files are larger and slower to build than they need to be. Today every file is compressed with one project-wide method at zlib's strongest level, and the builder never compares methods. Data that does not compress still pays for the attempt. Every file is read whole into memory, so a very large file cannot be packed at all.

The builder should pick the smallest packing per file, with zlib or bzip2 still available when asked for. There should be a quick mode for test builds. Large files should be packed in parts, without being held whole. The output must stay byte-for-byte deterministic no matter which thread packs a file.

Right now CompressPiece takes a method byte and a span and returns the method byte plus a stream. For zlib it calls compress2 at Z_BEST_COMPRESSION. The caller decides the method. There is no way to say "whichever is smallest", and no way to ask for a fast build. The patch logic in the other file compares a patch against CompressPiece(f.method, content), so it only ever sees one method. Everything also goes through ReadWholeFile, which caps a file at kMaxFileSize and reads it all at once.

I want an enum that names how a file is packed, separate from the method byte. kSmallest tries strongest deflate, bzip2 and stored zlib blocks. kZlib keeps the smaller of deflate and stored. kBzip2 is bzip2 only. kFast is a fast deflate level. kStored is stored blocks. PackPiece runs the trial. Writing stored blocks myself with StoredZlibStream keeps incompressible data at header + 5 bytes per 65535-byte block + Adler-32. The zero-length case needs one empty final block.

For strength I'll use libdeflate's level 12 instead of zlib's 9. Any inflater can read its output. A strong compressor is costly to set up and cannot be shared, so I'll keep one per level per thread. That keeps output deterministic per input no matter which thread packs it.

Large files can't go through a one-shot call. So I'll add a StreamPacker that fixes the method at Start, emits the method byte first, and flushes stream bytes on each Feed. kSmallest has to be resolved beforehand: ChoosePackingBySample packs the first part of the file every way and picks from that. A named packing passes through unchanged.

ExternalDataWriter::Add then takes a Packing, and its dedup key changes from method to packing. A test should pin down the following:
- PackPiece returns identical bytes for identical input.
- Stored output decodes correctly, including empty input and input exactly at the block size.
- Streamed output decodes to the fed data.